The colour helper that packs red, green and blue into a TColor does not compile when the Windows headers are included, because they define RGB as a macro. It should build on Windows and give the same colour value everywhere it is used.

Today the header declares a plain constexpr function named RGB, and the colour and codec sources call it as platform::RGB(...). On a Windows build the function-like RGB macro expands wherever the name is followed by an open parenthesis. That breaks both the declaration itself and every qualified call, since platform:: ends up in front of the macro's expanded expression. Undefining the macro would break other Windows code that relies on it, and renaming the helper means wide churn. So I wrap the declared name in parentheses, which stops the macro from expanding and keeps it a real function.

The callers then bring it in with a using-declaration and call RGB unqualified. Where the macro exists, those calls probably use it; elsewhere they reach our function. Our function masks each channel with 0xFF and packs red low, green at bit 8 and blue at bit 16. I still need to confirm the Windows macro produces the same bits for these arguments. A test should pin that packing down, including inputs above 255, and the code should compile with the Windows headers included.